The main parsing pass hands the scanner one character per read, so that the read position shows how far it looked for the syntax error message. On long tokens this costs time quadratic in their length. Main-pass scanning should be fast while error messages quote the same prefix as before.

Today ReadInput gives the pre-scan the whole buffer but gives the main pass a single character per read. The reason is that ReportParseError quotes currentText up to readPosition, and readPosition only equals "what the scanner looked at" when it is fed character by character. The cost is that each read goes back to the token's start and moves the token to the front of the buffer. I want the main pass to take everything at once as well. I could just accept the coarser prefix, but the message's exact look-ahead is a tested contract, so I keep it a different way. The scanner records where each match began in matchStarts, and the error routine derives the one-at-a-time read count from those starts.

When a match is rejected, the next match starts at the same place, so I push a start only when it differs from the last one. The explicit oneCharacterAtATime flag keeps the old feeding and the old readPosition computation, and the existing look-ahead tests set it. ReportParseError works from a string_view of currentText. It branches to CharactersReadOneAtATime unless the flag is set. That helper's agreement with true single-character feeding still needs checking against those tests. A new test should pin that readPosition reaches the full length after the first token, and that the starts for "GOTO XY" are 0, 4, 5.